Importing a question bank commits as soon as a file is picked. It uses default options, so the user never sees how the file will be read: which columns, which sheet or separator, what gets skipped. Files without a recognised header cannot be mapped at all. The user should see a preview and adjust how the file is read before anything is written, with the chance to cancel.

Today frmSelConcorso::ImportaBanca takes the path from the file dialog and goes straight on. It loads the catalogue, asks for a code and description, and calls importa::ImportaBanca with a default-constructed importa::Opzioni. Nothing lets the user check the guessed format or column mapping first. I want a preview dialog between choosing the file and loading the catalogue. It reads the file, shows the header row and some sample rows, and lets the user name the columns. The import then uses the Opzioni it returns, not the defaults. If the dialog is not accepted, we return with nothing written.

Building the preview reads the file, so it can run out of memory just like the import. I check a flag on the dialog before exec and show the same "Memoria insufficiente" style error, rather than letting a bad_alloc escape from the constructor. The import still reads the file again after the preview, and the file may have changed in between. The existing failure test should pin that down: it passes preview with a good file, spoils the file, and then expects the error listing. Every UI test that imports must now accept the preview first. That is why the helper that answers the code dialog goes through the preview.